When a file operation fails partway, for example on a read error or a write error, the caller loses the destination it already had. The old output is cleared or the partial output is removed, so a failed re-run destroys good data. The wanted outcome: the old destination stays whole and unchanged until the new output is complete, and then the new output takes the name in a single step. A failed call leaves the directory exactly as it was. A destination that is a link to a device, a FIFO or a directory is refused and left untouched.

Today the operation works on the destination name itself. It creates the file at the name, clears an existing one before writing, and removes its own output when a write fails. The safety tests follow that lifecycle through the steps `destination_create`, `destination_cleared` and `destination_remove`. They check that a symlink dropped in before creation is refused with `TAV_MSG_BAD_DEST`, and that a name swapped after clearing is not unlinked. The write-fault test in the other file even expects "out" to be gone after a mid-file fault. For the user this means an old "out" is lost whenever a call fails partway.

I want the output built somewhere other than the final name and moved onto it in one step at the end. The tests hook that moment as `Step::destination_commit`. The earlier steps probably disappear from the seam enum; I still need to look at the enum and at every caller of it. With this model, nothing is ever written through the name. A symlink that appears just before commit is simply replaced: the call returns 0, "victim" keeps its bytes, and "out" ends up a regular file. It is no longer a refusal. I prefer this to keeping in-place writing with tighter checks, because in-place writing can never keep the old contents through a failure.

The old destination still gets cleared once it has been replaced. I want that done through a descriptor and not through the name, so the test makes a hard link "peer" to "out". At the commit hook, "out" must still read as the old bytes. After the run, "peer" must read "@@@" and "out" must differ from the old contents. This pins both halves: the old file is intact until the replacement, and it is cleared afterwards.

The failure test covers three paths. First, a read error on "src" gives status 2 with `TAV_MSG_BAD_SOURCE`. Second, EIO on every write step gives status 3 with `TAV_MSG_BAD_DEST`. Third, a directory the caller cannot write gives status 3 and the same message. Between the cases I compare a sorted listing of the directory, so a temporary file left behind fails the test, and I check that "out" is byte-identical to before. For the unwritable-directory case I chmod every entry to 0666 so that only the directory blocks the call. I also reset `cmd` to "untouched" so the message must really be set. This relies on an `Unprivileged` helper in the test support, which I need to confirm or add.

A new edge case comes from the temp-and-rename approach: renaming over a symlink that points at /dev/null, a FIFO or "." would silently replace something the user never meant to hand over as a file. So a link at the destination whose target is not a regular file is refused like the target itself would be. It returns status 3 with `TAV_MSG_BAD_DEST`, and the link is left pointing where it did. The test loops over all three targets with `SCOPED_TRACE`.

Beyond this file, the RLIMIT_FSIZE test becomes `ExpectWriteFaultKeepsDestination` and checks that "out" still reads "old" in both the child and the parent. The file gains `<algorithm>` and `<filesystem>` for the listing. All of this stays parameterised over `kAllOps`, so every operation must share the same commit path.